The statistics window (a chart of each collection figure with its table, exportable) has no way to be opened from the main window. Users want a "statistika" command in the database menu, just above "konec". While the window is open, its figures should refresh whenever the catalogue changes.

TForm1::SetUpCapabilities builds one capability object per feature: safekeeping, loans, transfer. Each one is parented to the form and given the session plus the menu actions it owns. Statistics has a window and a computation, but no capability, so nothing in the main form reaches it. I mean to follow the same pattern rather than wire menu items straight into TForm1. I'll add a StatisticsCapability that takes the session, the databazem menu and the konec action. With konec in hand it can insert its own "&statistika" entry directly before it. That keeps the entry in place even if the menu changes later, and TForm1 only gains the include and one constructor line.

The capability probably needs to hold the window and expose it, say through statisticsWindow(). It also needs to reread the stats when the catalogue tree updates. How it gets that refresh signal from the session is something I still have to check. A test should pin several things. The action sits immediately before konec. Triggering it shows a window with the correct book count and raises no message box. After a row is inserted and tv1update runs, followed by processEvents, the count is read again and goes up.